Screen readers can reach two things in the main window that no user ever sees. One is a nameless hidden combo box, the search hit list. On Windows it announces its index changes, such as "11", while the user steps through hits. The other is a hidden `testo` pop-up menu entry in the menu bar. Both should be gone from the accessibility tree, while searching, stepping through hits and the caret pop-up menu keep working as before.

Right now `Combo1` is an `inherited::ClickCombo`, a real QComboBox placed with `placeTwips` and then hidden. `testo` is added to the menu bar with `addMenu` and kept hidden there. Hiding is not enough. A hidden widget is still an object of the window for assistive tools, and `setListIndex` changes its current index, which gets announced as the combo's own. The hit list only needs its numbers, a current index and the `click` signal. So I'll make `ClickCombo` a plain QObject holding a `QList<qint32>` and an index that starts at -1 and goes back to -1 on clear or set. That keeps the out-of-range raise and the click on every set, even for the same index. I'll construct it with the form as parent, since it has no place and no widget. For `testo` I just stop adding it to the bar. It is only ever opened at the caret, so it probably doesn't need to be a bar entry.

Because `Combo1` stops being a widget, the test that checks `Combo1` is hidden has to go. The menu bar test should check that the bar has exactly as many actions as visible ones. A new accessibility test should walk the whole tree and fail on any invisible object outside the allowed list. That list covers things the window shows at times: `VScroll1`, the scroll bars of the scroll areas, and the views of combo boxes. The test should also check that the walk got past the window itself.